Closing the input data dialog, or destroying it while it is still shown with focus in a text box, can run a box's leave handler during teardown. That can show validation messages, for example for a half-typed "2x", or touch a dying engine. Closing or destroying the window should stay silent.

Right now `frmInputData`'s destructor is defaulted. While Qt takes the window apart, focus moves among the child controls. A control can have a `ControlEvents` child that fires `gotFocus`, `enter` and `lostFocus` handlers. The controls outlive the engine during teardown, so a leave handler can run on a partly destroyed form. If the focused box holds invalid text such as "2x", it reports an error. Closing the window has the same effect.

I will give the destructor a loop over `controls_`. For each control it finds the direct child named "ControlEvents" and clears all three handlers before any member is destroyed. Doing it in the destructor body works because the body runs before members and child widgets go away. Controls without a `ControlEvents` child are skipped. The plain close() path also needs a check; the probable cause there is a close-time focus change as well. The tests should cover both close() and resetting the dialog while focus is in txtHook, and expect no messages. A separate test should confirm that a normal OK still hands the saw over.